When one writer releases the writer lock, the next waiting writer takes too long to get it. Every waiter sleeps on one shared condition variable and has to wake up and check again, so a run of short writes pays a wake-up on each handover. Waiting writers should keep their first-come order and timeouts, with a faster handover.

Right now acquire puts the owner id in m_waiting and waits on the shared m_cv with wait_until. Its predicate is m_count == 0 and the front of the queue being this owner. On timeout it erases itself and calls notify_all so the next in line can check again. The release side probably notifies m_cv the same way. So every release wakes whoever sleeps on m_cv, and the real next owner pays a full sleep and wake before it can run. For writes that finish quickly, that wake-up is most of the cost.

I will give each waiter a record on its own stack, with an owner, an atomic granted flag, a parked flag and its own cv. m_waiting then holds pointers to these records. A handOver helper, called with m_mutex held, pops the front waiter, sets m_owner to that waiter's owner and m_count to 1, and stores granted. Only the first in line spins, for a short bounded time, before it sleeps. The releasing thread must not touch a waiter that was not parked once it has stored granted, because that waiter may already have returned and its stack record is gone. A wakeFirst helper nudges the new front so it can start spinning. It is also needed when a waiter that was first in line times out. Tests should check first-come order, that a timed-out front waiter lets the next one proceed, that a deadline shorter than the spin still returns DB_DEADLOCK, and that re-entrant counting still works.